When an image is painted at a scale whose bitmap is not yet decoded, its PNG resource is read twice: once to check its pixel size for the large-bitmap path, and again to decode it for drawing. The same bytes should serve both purposes, so each paint reads the resource once and the size check and the decoded bitmap always come from the same data at the same scale.

Right now `TImage::Paint` calls `BitmapBytes(BitmapScaleFor(canvas.Scale()))` to get the PNG and read its natural size with `PngSize`. If the pixel count is at or below `LargeBitmapPixels`, or there is no main thread, it then calls `BitmapFor(canvas.Scale())`. That recomputes the scale and, when `FDecoded` has no entry for it, calls `BitmapBytes` again to fetch bytes it already has. So the first paint at a scale loads the resource twice, and the scale is worked out twice as well.

I'll split the cache step into a private helper, `Decoded(bitmapScale, png)`, declared in the header. It looks up `FDecoded` by scale and, on a miss, stores `nullptr` for empty bytes or the result of `Platform().DecodePng`. `BitmapFor` becomes the resource check, the scale lookup, and `Decoded(scale, BitmapBytes(scale))`. `Paint` computes the scale once, fetches the bytes once, and hands those same bytes to `Decoded` when it takes the normal path. I'm not changing `BitmapFor`'s signature, so its other callers are unaffected. An empty resource still caches `nullptr`, and a cached entry still wins over whatever bytes are passed in. A test should paint a small image and check that the resource is fetched once and decoded once at that scale. A second paint should reuse the cached bitmap. An oversized image with a main thread should still go to `PaintLarge`.